The upgrade button now runs a real upgrade, and its first step launches the system ARP tool against the typed IP address. Any test that presses bt1 would therefore start an external process on the test machine. The test program should never start that tool, whatever a test presses.

The test program's main creates one application object and forces the offscreen platform when QT_QPA_PLATFORM is empty. Until now bt1Click did nothing, so pressing the button in tests had no effect. Now bt1Click calls StartArpCommand with the edIP text before anything else, and that goes through a process launcher held in RunSeams. The window test that presses Alt+U and Space would run the real ARP tool with whatever IP is in the box. Changing the test for this one case would not help much, because any later test that clicks bt1 has the same problem.

So I make the harmless launcher the default for the whole program. Main installs a do-nothing launcher with RunSeams::SetLauncher before anything else runs, and keeps it alive for the program's whole life as a local in main. A test that wants to check the launch can put in its own launcher and then put the shared one back. The upload itself still runs, because the window's constructor creates tftp1 and bt1Click calls UploadFile on it. What that does in tests is a separate question and still needs a look.